Scanning a new lock tag while a packing dialog is still open opens a second set of dialogs for the same box. The operator can end up with several windows and no way to tell which tag each one belongs to. Worse, a confirmation left open can press "Finish" and seal with details that no longer match what it displays. The packing log line is only written after the operator closes the success box, so it is lost if the program ends first, and a failed write is never reported. Every seal the service holds should have its log line, and closing the program should not pop up new boxes.

Today `start` only refuses a scan while a step is running. Once the step has put up its dialog and returned, a second scan runs the whole flow again: it overwrites `m_scannedRfid` and may open a login, timetable or centre dialog next to the one already on screen. `confirmPacking` then seals from `m_chosenTimetable`, `m_chosenSchedule` and `m_foundLock` as they stand at the moment Finish is pressed. `centreNext` resets `m_foundLock` before each lookup, but a confirm dialog from before stays open. If a later lookup succeeds, that old dialog's Finish seals the new lock under texts it never showed. The dialogs' titles carry no tag either, so the operator cannot tell which box a window belongs to.

I want a single workflow on screen at a time. When a scan arrives and a dialog is open, the workflow asks the dialogs which step is showing and brings that window forward instead of starting over. Before the lookup, the open login, timetable or centre dialog simply continues for the new tag, so I take over `m_scannedRfid`. A confirmation is different: it belongs to one lookup. So the scan is logged and refused, and the window is raised under its own tag. I could have blocked scanning entirely, or closed the old dialogs and restarted. Both throw away the operator's choices for no gain. Each show call gets the tag so the window title can say which box it is about, which means the dialog interface, the widget implementation and the test fake all change together.

To tie Finish to exactly what was shown, the lookup stores one record holding an id, the timetable, the schedule, the lock and the rfid. The id goes to `showConfirm` and comes back with `confirmPacking`. An id of 0, or one that no longer matches, is ignored. A new lookup voids the record and closes any open confirm dialogs, whether it succeeds or fails. Sealing works on a copy, because a successful seal clears the stored record so it cannot seal twice, and the log must name what was sealed. The `foundLock()` accessor goes away, so any tests that read it need a look.

The log line is built and appended right after the service accepts the seal, before the success box, so the timestamp no longer waits for the operator. The folder is no longer created up front. I still need to check that `PackingLog::append` creates it, reports a reason through its new out-parameter, and exposes `formatLine` and `filePath`. If the append fails, I log a warning with the full line and show a warning whose text the operator can copy, naming the file and the reason, so the line can be added by hand.

For shutdown I add a stop request. It prevents any new step and suppresses warning and information boxes. PackSeal waits in a nested event loop, so the program can be asked to end mid-seal. In that case the callback is held until the seal has its answer and its log line, and runs inside `confirmPacking` once `seal` returns. Otherwise it runs at once. The message-to-copy for a lost line is also skipped once stopped, but the warning in the debug log still carries the line.

Tests should cover these cases:
- A stale or zero confirmation id seals nothing.
- A failed lookup after an open confirmation closes it and prevents sealing.
- A second Finish with the same id is ignored.
- The log entry carries the tag and record from the lookup, not later state.
- A failing append produces the copyable prompt.
- Stopping during a seal defers the callback until after the log line is written, and no box opens after stop.